The received-invoice editor opens too short. Even on a large monitor the user has to scroll inside the dialog to reach the amounts and the note, although there is plenty of screen left. The dialog should open tall enough to show the whole form at once whenever the screen allows it. On a smaller screen it should stay within the screen and keep scrolling, and it should never get smaller than its current minimum. The VAT-deduction editor has the same problem and should behave the same way.

Right now the constructor builds a toolbar and a frameless, widget-resizable QScrollArea. The form from buildForm() goes inside that scroll area, with horizontal scrolling turned off. Nothing in the constructor sizes the dialog from that content. So the dialog opens at whatever size it gets by default, probably one derived from kMinimumWidth and kMinimumHeight, and the form scrolls even when the monitor has room to spare. A QScrollArea does not grow with its widget, because its own size hint does not report the content's full height. Leaving it to the layout therefore never produces a tall enough dialog.

I want the dialog to ask for the height its content actually needs: the toolbar's sizeHint height plus the form's sizeHint height. For that I need to keep a pointer to the form instead of passing buildForm() straight into setWidget. That wanted height then gets capped by the screen. I take the available geometry of screen() and use a fixed share of it, 0.9, kept as a named constant, so the dialog never covers the whole work area. The result is floored at kMinimumHeight so it can never shrink below today's minimum. Width stays at kMinimumWidth. I store the result as the dialog's size hint in m_sizeHint and also resize to it. The sizeHint() override probably returns that member, but that still needs a look, and the header may need the member added.

I considered dropping the scroll area so the layout would size the dialog naturally. That breaks small screens, where the form would then be cut off instead of scrolling, so the scroll area stays. Calling adjustSize() would not help either, for the same reason the layout alone does not: the scroll area reports a modest hint. Measuring toolbar and form directly is the simplest thing that works.

There are a few edge cases. screen() can be null before the widget is tied to a screen. In that case I fall back to the wanted height, so the cap simply drops away rather than collapsing to zero. If the screen is very small, 90% of it may be less than kMinimumHeight, and then the minimum wins. The form's sizeHint is taken before the dialog is shown, so stylesheet-driven sizes might be slightly off. The scroll area still absorbs any shortfall, so nothing is lost. The layout margins are set to zero in both dialogs, so adding the two hints should not undercount.

The VAT-deduction editor, DphOdpocetEditView, has the same structure and gets the identical treatment, with its own copy of the share constant. While I'm in these files, a few long lines are over the column limit: the constructor signature, the cislo field, the note stylesheet call, the block loop and a connect. I'll re-wrap them without changing their behaviour.

For tests, the screenshot suite should gain rows for both editors, new and prefilled. Each row should pass an empty QSize so the dialog renders at its own size hint; that makes the full-form height visible. A more direct test should pin down three cases. When the screen has room, the hinted height equals the toolbar plus form height. When the content is taller than the cap, it does not exceed 90% of the available height. And it is never below kMinimumHeight, with the width equal to kMinimumWidth.